Searching the main lot grid by a text column only works when the operator types a name exactly as it is stored, accents and case included. Names like "Ácido glicólico" sort after "Zinco" in the byte order, so typing "acido" or "ACIDO GLI" lands somewhere unrelated. Pharmacies spell names both with and without accents, so operators miss lots they are looking for. Typing a name without accents, in any case, should still reach the first row whose name begins with it. Where the current answer already begins with the text, it should stay as it is.

For a text column, SearchRow today returns dataset.nearestRow(columnName, searchText). That is the first row whose key is at least the text in Windows-1252 byte order, or otherwise the last row. The comparison is byte-wise, so "Á" sorts after every ASCII letter, and lowercase sorts after uppercase. A typed "acido" therefore reaches "Ácido ascórbico" only when no key sorts between them, and it may reach a different "acido…" that happens to be stored unaccented.

I don't want to change the byte order of the dataset or its index. The rest of the grid depends on it, and nearestRow is still the right answer whenever it already fits. So I keep nearest. I fold the typed text with common::FoldText and check whether the nearest row's folded key starts with it. If it does, or if the folded text is empty, nearest stands. Otherwise I scan the rows in the grid's current order and return the first one whose folded key begins with the folded text. If no row does, I fall back to nearest, so "xarope" still gets the byte-order answer.

The scan visits every row, and folding each key in full would be wasteful. Most rows already differ from the text in their first letter. I add a cheap first-letter fold: skip leading spaces, take the upper case of an ASCII character, and fold only a non-ASCII one. The full FoldText runs only when that first letter equals folded.at(0). This assumes FoldText upper-cases, which is worth checking. Null values never match.

In the same file, TForm3 needs a way to put the operator back on the lot a transfer started from, after BuildStockQuery reads the rows again. I'll add LotRow. It resolves each key column through fieldIndex and returns -1 if any column is missing. It then returns the first row whose values all equal the key, or -1. The header comment for SearchRow needs updating, and LotRow needs a declaration.

The tests should cover several things. "acido g", "ACIDO GLI", "Ácido gli" and the fully accented and unaccented forms should all land on the accented row. An unaccented "acido b" whose nearest row already begins with it should stay put. A text that begins no name should keep the byte-order result.